The record marks on the level list, and the list itself, load their images straight from a game folder path. They also draw onto an implicit global display. That ties them to the file system and to one screen. I want them to take their images from a supplied source and draw onto a display they are handed, so they can be tested and reused.

Right now RecordMarks::Load takes a gameFolder string and hands it to LoadPlaced for the digits, the seal and the assisted mark. Draw stamps the digit frames and the seal with parameterless Draw calls, so it only works against whatever display those pictures reach on their own. LevelSelect passes the folder string down through BuildLevelSelect and LoadLevels, and its Draw and DrawRow go through the same implicit target. I could add a target setter to each object, but that keeps hidden state. Passing an ImageSource into Load and a gfx::Display& into Draw keeps the dependency explicit and matches how scene::Element::Draw would take its target.

The RecordMarks header now names ImageSource, so it includes game/PlacedImage.h itself and the .cpp no longer needs to. LevelSelect changes in step: BuildLevelSelect, LoadLevels, Draw and DrawRow take the source or the target, and DrawRow hands the target on to the mark, the row line and recordMarks.Draw. The seal still draws only for a Perfect() record, and the glyph layout stays the same. A test should load from an in-memory image source and draw into an off-screen display. It should then check where the digits and the seal land on a given row.